Sprite allocation in KGraphGDI uses std::aligned_alloc, which some C libraries and toolchains we target do not provide, so the build fails there. Sprites should still get suitably aligned pixel memory and be freed correctly on every platform, without depending on that call.

Right now _createsprite rounds the header size, and then the header-plus-pixels total, up to kPixelAlign, takes the block from std::aligned_alloc, and returns NULL after a KASSERT if that fails. _releasesprite frees it with std::free once the last reference goes. The only problem is portability, because aligned_alloc is a C11/C++17 library function that not every C runtime ships. I could use a platform-specific routine like _aligned_malloc or posix_memalign, but that means an #ifdef per target. The C++17 aligned operator new lives in the language runtime, and I take the nothrow form so the existing NULL check and early return still work.

The two sides have to match. A block from aligned new must go back through the aligned operator delete with the same std::align_val_t(kPixelAlign), never through std::free. So I change _releasesprite in the same step and add a comment saying they pair. Any other place that frees SPRITE_DATA still needs a check. Other portability fixes in this sweep probably touch other files too. A test should create and release sprites of several sizes and confirm the pixel pointer is aligned to kPixelAlign.